The area round-trip fuzzer aborts on valid inputs. It requires a second save of read-back data to reproduce the ROM byte for byte, but special objects sharing a row can legitimately come back in another order. The check should accept that and still catch real read-back differences.

Right now the fuzzer re-encodes `back` into a fresh copy of the ROM. It aborts if `EncodeArea` fails or if `again.Bytes()` differs from `rom.Bytes()`. The contract in the header comment already says a special object has no row of its own and reads back with only its kind, page and parameters. So the read-back data loses the order among specials on a row, and a second save may write them in a different order. That is a byte difference with no observable meaning. I could force the encoder into a canonical order instead, but the weaker check matches what the decoder can actually promise. My plan is to require that the second save is accepted, then decode it and run `CheckReadBack(back, ...)` on the result.

The header comment has to say the same thing. While I'm in these files I'll also apply the formatter. That reflows `kKeys`, `case 8`, the `FindDataSharing` call, and the `Level` initializer in `RealShapesImage`. The bytes and key order stay as they are, so no behaviour changes. The fuzz run should pin down that a save with reordered specials no longer aborts.